The socket-layer tests only build and run on Linux: they pull in POSIX headers and poke at file descriptors directly. One of them relies on IPv4-mapped IPv6 addresses, which Windows sockets refuse by default. The same file also has to run against a Windows build. Separately, the library build fails to connect to a dotted IPv4 literal when the NAT64 probe host cannot be resolved at all, as on an offline network. That literal should connect over IPv4 instead. The ten-second limit on a pending connect is also still untested.

Today this file includes fcntl.h and cerrno and ends with a WinsockShim test. That test checks windowsErrorFromErrno against errno constants, runs blocking and non-blocking connects by hand, and reads O_NONBLOCK through fcntl. All of it is POSIX-specific, so the file cannot compile on Windows. The NAT64 case sets the prefix to 0000:0000:0000:0000:0000:ffff so that 127.0.0.1 becomes ::ffff:127.0.0.1 and reaches the IPv4 loopback server through an IPv6 socket. That works on Linux, but a Windows IPv6 socket will not talk to a mapped address unless dual-stack is switched on. Finally, ProbeFailureEndsTheLiteralRoadInTheLibraryBuild pins the behaviour I want to change: with an unresolvable probe host, the library build's Connect returns false and logs "OnEventSocketConnetByIP getaddrinfo fail" plus the name.

The shim test is about the Linux emulation of Winsock, not about the socket layer. So I am taking it out of this file instead of fencing it with preprocessor conditions. Whether it belongs in a POSIX-only test target still needs a look. With it gone, the two POSIX includes go too. The loopback server and the shared-library test are moving onto portable helpers (TestSocket, wake channels, openLibrary) at the same time, so this file should end up needing nothing platform-specific.

For the NAT64 road, dual-stack on the socket layer's side would be one option, but that changes production sockets just to suit a test. A better route is a prefix of all zeros. Then the literal 0.0.0.1 maps to ::1, a native IPv6 loopback address every platform accepts. That needs a second LoopbackServer bound to "::1", and the packet and connection waits move to it, starting at index 0. Only the library build takes this road. The program build connects literals over IPv4 directly, so it returns early, and the old index arithmetic for "the program build connected above too" goes away.

The probe case reflects a behaviour change in the socket layer. An offline network, where the probe has no answer, is not an IPv6-only network, so the literal should stay on the IPv4 road. The renamed test asserts that Connect succeeds in both builds. The getaddrinfo-fail line should appear exactly once in the library build and never in the program build. To show the connection is real and not just reported as successful, it sends a framed packet with payload 9, 8, 7 and checks that the server receives that payload. The probe name is a .invalid name, which the resolver refuses without querying a name server, so the test stays fast offline. I capture it once, because unresolvableName is called for both the setter and the expected message.

The ten-second connect wait was never pinned. A listener whose accept queue is full (StalledListener) leaves the connect pending. Connect must then return false after at least 9500ms, to allow some scheduler slack, and under 30s. The last console line must be "OnEventSocketConnet error:10035". No "OnEventSocketConnet getsockopt" line should appear, since the wait timed out and no error was read back. The program build uses blocking sockets and the system's own timeout, so it skips this test. If the queue does not fill on some platform, the test fails on listener.ok() with a clear message instead of passing by accident.

The socket-layer header comment also needs a clause saying that an unresolvable probe leaves literals on IPv4. That way the documented behaviour matches what these tests pin.